The test helper that finds the first acknowledged IN payload on an endpoint still walks a flat list of linear rows. Decoded captures are now held in a capture object that hands out rows by index. The helper needs to read that capture directly, so its callers keep working and pick the same payload as before.

Right now firstPayload takes a TrowList and iterates its TlinRow entries. It dynamic_casts each row's obj to Ttransax and skips anything that is not an acknowledged IN on the requested endpoint. It returns the data bytes of the first data packet whose data is longer than statusBytes. Elsewhere the row list is being replaced by Tcapture, which exposes rowCount() and row(ix). Code like TexThread now gives out a capture instead of rows, so this helper's parameter has to become a Tcapture. I'll loop over indices, the same pattern the other helpers use.

One subtlety: row(ix) may return a temporary rather than a reference into storage. So I copy obj into a local TobjPtr before taking a raw pointer with .get(). That keeps the object alive while trx is in use. The filtering logic stays as it is. Callers that pass rows probably need to pass the capture now, and that still needs a look. A test should confirm the same payload is selected for a known capture.